HEIC photos decode into a 3-byte RGB picture, and Qt's smooth scaling then makes a full 32-bit copy of it before it scales. On large photos that copy costs time and memory for every decode. The decode should come out in a form Qt scales directly, so no extra copy is made. The per-pixel memory note should describe what the decode really holds.

Today decodeHeic asks libheif for heif_chroma_interleaved_RGB and wraps the plane in a QImage of Format_RGB888 without copying, releasing the heif_image with the last sharing QImage. The header comment on HeicBytesPerPixel explains the cost: libheif's planes while decoding, then the 3-byte picture beside the 32-bit copy that smooth scaling makes. That copy is avoidable. If I request heif_chroma_interleaved_RGBA, libheif writes four bytes a pixel, the fourth 255 where there is no alpha. I can wrap that as Format_RGBX8888, which smooth scaling takes without conversion. Format_RGBA8888 would be the other choice. But the picture is treated as opaque, and RGBX tells Qt there is no transparency to honour. A file that does carry alpha would have it dropped, which I expect to be fine for photos, though it is worth a look.

The wrapping trusts the stride, so I also reject a plane whose stride is below 4 * width. That case goes through the existing "non è un'immagine HEIC valida" path and releases the image. HeicBytesPerPixel stays at 8. Its comment in the header needs rewording to the new layout. A test should check that a decoded HEIC comes back as Format_RGBX8888 with opaque pixels and the right dimensions, and that scaling it still works.